The fake ASIO board used in tests can script failures, but it cannot make a driver slow. Tests therefore fake a busy ASIO thread with an artificial sleep instead of a driver that is slow to exit or init. Tests need to make a given driver call take a set time. With that they can show that an open waits for a probe queued ahead of it, and that an open is given up while a driver is being let go.

Today FakeAsioBoard records every call in hit(), bumps a per-call counter and returns an injected or spec failure. Nothing can make a call slow, so the busy-thread test had to queue a bare msleep onto the plugin's thread. That no longer matches what the plugin guards against. The open is now given up only while a driver that asked to be reset is being let go, so the test has to produce exactly that state: a slow exit after a ResetRequest. The probe test needs a slow init.

I'm adding delayCall(call, milliseconds), kept in a delays_ hash and guarded by the same mutex as the faults. It is sticky, affecting every call of that name from now on, unlike the one-shot failCall, because a busy driver stays busy. Setting it back to 0 clears it. In hit() the sleep has to happen after the lock is released. Otherwise a slow driver call would block other threads that record calls or query counts, and the test would measure lock contention instead of the plugin. The header comment should describe the new behaviour. The tests should check that an open is given up quickly during a delayed exit, and that it succeeds behind a delayed init.